The diagnostic log lines are free-text sentences with no stable identifier. Anyone reading or filtering the log has to match on wording that changes whenever a message is reworded. Each logged event, such as the local server port being taken or moved, should carry a fixed event name that can be searched for reliably.

Right now AppDelegate::log takes one string, and every call site writes its own prose. In this file that means "local server port taken by another program" when no free port is found, and "local server port <port> taken, moving to <freePort>" when moveServiceToFreePort switches ports. The same port-taken sentence is also written from the readiness check and from serverProcessDidExit. The only thing that links those three places is the identical wording. I want a shared set of event names in a LogEvents header, plus an overload log(event, message) that builds the line through logevent::line. Call sites then pass a constant such as logevent::servicePortTaken instead of depending on the text. I prefer this to parsing the messages or putting a prefix by hand into each string, because a prefix typed by hand drifts. The GTK web engine's sandbox note does not go through log, so it calls logevent::line directly.

Here I only need to include the header and tag the two calls: servicePortTaken for the startup failure and servicePortMoved for the move. The message text stays exactly as it is. The existing single-argument log probably stays, because the new overload forwards to it. A test should check the format that logevent::line produces. It should also check that the same event name comes out from all three port-taken sites.